Start-up currently wires each window to the main window piecemeal as it is created, while error boxes and the first-run options dialog already run the message loop. Until a window is wired, tray menu items and callers do nothing or are held. The goal is to build every window first, showing nothing, then link them all together before any message loop runs. The options dialog must fit that order.

Right now Tfopcoes takes the reinitialise callback in its constructor and hands it to OptionsChoice, which owns it. That forces WinMain to know what OK does at the moment the dialog is built. It also sets the dialog up to show itself at start-up "right after construction", in the middle of creating the other windows. To create all windows first and link them afterwards, the dialog has to be constructible from settings, registry and boxes alone. I'll drop the callback parameter and add a Link method that stores the function in a member, reinitialise_. OptionsChoice gets a lambda that calls reinitialise_() through this. That keeps OptionsChoice's interface as it is.

reinitialise_ must be declared before choice_ so it is constructed first. The lambda only captures this, so a later Link still takes effect. If OK is pressed before Link, calling an empty std::function would throw. ShowAtStartIfNoPort therefore has to run only after linking, and its comment should stop saying "right after construction". The test helper Open() needs to construct the dialog, then Link, and a test should still check that OK bumps the counter.